Renaming a contact's operand from the ladder editor ("miAlteraSimboloContato") follows a looser rule than the symbol table window. It only upper-cases and truncates the name and refuses it only when another operand already owns it, so names the window would refuse get through. It also never marks the project as modified. Both ways of naming an operand should follow the same rule and report a real change.

Right now InputController::symbolItem upper-cases the answer with text::toUpperAscii, cuts it to tables::kSymbolCapacity, and refuses it only when EnderecoDoSimbolo gives an owner other than the operand, showing kMsgSymbolInUse. Anything else, such as something that looks like an operand ("M10"), a stray "%x" or a bare number, goes straight into DefineSimbolo. The result never sets view.modified, so the change is not marked for saving.

Rather than add more checks here, I want to reuse the table editor's own rule from symbol_editor.h: symbolRefusalFor with the operand limits, refusalText for the message, and normaliseSymbol for the stored form. That way the two paths cannot drift apart. I set modified only when the address had no entry before or its symbol actually changed, so entering the same name twice stays unmodified. The test should put a contact on %I0.1 and type "M10" and "42", which should both show the refusal message "M257", and "%x", which should show "M258". In each refused case the symbol stays "%I0.1" and modified stays false. Typing "bomba" should be stored as "BOMBA" with no message and modified set. Typing "BOMBA" again should leave modified false.